When the owner taps "unlock" twice within one second, the second command is refused as a repeat. It carries the same values and stamp as the device's own report of the first opening. The second tap should be taken, and only a device report sent back as a command should be refused.

Today the device's own signed documents and the phone's commands draw their "s" sequence numbers from overlapping ranges. A report sent back to the device can therefore look like an owner command. Worse, an owner command in the same second with the same values and stamp can collide with the report and be judged a repeat. My fix is to give the device's own documents a range of their own, starting at a base of 1<<30 (0x40000000). No command may use that range. I am adding lan_own_seq to map a serial into that range and lan_seq_is_own to test a parsed document's "s", both declared alongside the control block. Because the ranges are disjoint, a report can never be mistaken for an owner command.

The check in dp_command has to come right after parsing, before the repeat judgement. That way an own-range number is refused with "data format error" and is never recorded as met. Otherwise the owner's later command could be shadowed. I still need to check that every place that stamps outgoing reports switches to lan_own_seq. I also need to check the phone's counter range: it probably counts up from 1 and should stay below the base. For the test, I capture a report, send it back and expect it refused, then send the same body and stamp with the counter masked below 1<<30 and expect it taken.